When a CLI command's write waits out its lock limit because another workstation holds the same row, the command prints a raw Firebird error with SQLCode and GDSCode. Users should instead get a plain message: another workstation is editing the record, nothing was saved, try again shortly.

In runCli, every db::FbError lands in one catch. It prints "[SQLCode=%1, GDSCode=%2] %3" built from sqlCode, gdsCode and message, then sets kExitFailure. A lock timeout is a normal outcome when two workstations edit at once, so that raw text is the wrong thing to show. The GUI's databaseErrorText is getting the same treatment. It will return db::texts::kRecordHeld when isLockTimeout() is true, and executeGuarded will stop turning such a timeout into ConcurrentChangeError. The timeout then reaches the top as a plain FbError.

So inside the existing catch I branch on error.isLockTimeout(). If it is true I print cli::texts::kRecordHeld. Otherwise I keep the current formatted output. The exit code stays kExitFailure either way. A separate catch clause would not work, since a lock timeout is the same exception type. kRecordHeld has to exist in the CLI texts with the same wording as db::texts::kRecordHeld, or refer to it. A test should check that a lock timeout gives the held-record message and the failure exit code, and that other FbErrors still print the codes.